The main window builds its menu, but the commands behind it are missing. Download, export, import, settings dialogs, language selection, the log view, help and the online mode switch with its station box do nothing, and there is no clean way back out of online mode. When the window closes during a long transfer, the transfer code cannot tell, so it keeps working against a form that is going away. Some view defaults are also off: the drawing scale starts at zero and the three cursor indexes all start equal. The window should work from its menus and shut down cleanly.

The form now holds a lot of view state, the dialogs and the drawing code, but only the printing entry point, mnuDruckenClick, has a handler. BuildMenu creates the menu entries and nothing runs when they are picked. Nothing public reports that the window is shutting down either. The private m_closed flag exists, but code outside the class, such as the transfer adapter that asks the form for OnlineMode and ShowProgress, cannot read it. So a download loop has no way to stop once FormClose has started.

I'll declare one handler per menu entry, plus rdgOnlineClick, cbxStationsSelect and spbStatistikClick for the controls, and put their bodies in a separate menu source file so the form's main file doesn't keep growing. Connecting the signals goes into its own private ConnectMenuCommands instead of into BuildMenu. That keeps BuildMenu about layout and lets the wiring run once, after the components exist. Online mode gets small helpers. GoOffline leaves it, FillStationCombo refills the station box, and ReloadDay runs LoadDay for DisplayedDate into DayHasData and then asks for a repaint. RemoveTempDayFile deletes the day file that online mode writes and treats a missing file as fine, because going offline or closing may happen before anything was downloaded. mnuComVerbindenClick, the serial live view, gets built but no control reaches it yet; I'll say so in the header.

For shutdown I'll add a read-only IsClosing() that returns m_closed, true from the moment closing starts. The adapter will report it through Closing(), so transfer loops can stop. A public flag would also work, but then any caller could set it.

The CSV save dialog should be made when first used, through an accessor, as the print dialog already is. The catch is that SetLanguage sets its filter. If the language is applied before the dialog exists, SetLanguage must handle a null SaveDialog, and the accessor must apply the current filter when it creates the dialog. The defaults change as well. ScaleX and ScaleY start at 1.0, because the canvas multiplies coordinates by the scale and a zero would squash any drawing done before the scale is worked out. MagCursorIndex, TracCursorIndex and RangeCursorIndex start at 1, 2 and 3. Their meaning isn't clear to me, but they probably pick separate cursors, and leaving all three at 0 makes them look the same. The canvas header has moved into a graph subfolder, so the include follows it.

Tests should check that Closing() is false while the window runs and true once FormClose begins. RemoveTempDayFile should succeed when no file exists. The CSV dialog should be created once and carry the filter for the current language, including after a language change. A new form should report the scales as 1.0. Going online and then offline should clear the temporary file and reload the displayed day.